The replay viewer prints the player's name, the roster and hall-of-fame names, and the "recorded" time exactly as they appear in the replay file, with plain quotes around the names. A damaged or hand-edited replay can therefore put control characters, or a stray quote or backslash, straight onto the terminal. The data-file viewer already escapes names before printing them. Replays should get the same treatment: names shown quoted and escaped, and the recording time escaped without quotes. Output for ordinary, well-formed files must not change.

In this file, `Quoted` sits inside the anonymous namespace. It walks the UTF-8 bytes and turns C0 controls and DEL into `\xNN`. It turns a C1 character (C2 followed by 80 to 9F) into `\u00NN`, and it puts a backslash before `"` and `\`. Then it wraps the result in quotes. Because it is file-local, the replay display elsewhere cannot reach it. That is why `Progress` and the hall-of-fame loop build `"\"" + name + "\""` by hand, and `ShowReplay` appends `r.Recorded` raw.

The replay side needs two forms. Names want the quoted form. The recorded stamp is printed bare after "recorded", and quoting it would change that line for every replay. So I split the function. `Escaped` does the byte walk and returns the text with no quotes. `Quoted` simply returns `"\"" + Escaped(utf8) + "\""`. Both move out of the anonymous namespace and are declared in the header next to `DataFileKind`, with the explanatory comment moving there too. Copying the loop into the replay code would give two escapers that could drift apart. The reader side has its own `Shown`, which replaces controls with `?` and cuts long words. That serves refusal messages and is a different policy, so I leave it alone.

Behaviour must stay the same for existing callers. The loop body is unchanged, and `Quoted`'s output is byte-for-byte what it was. A lone C2 at the end of the string, or C2 followed by anything outside 80 to 9F, still passes through untouched. The C1 branch still consumes the second byte via `++i`. The 8-byte `escape` buffer still fits `\u009F` plus its terminator. Escaping `"` and `\` inside `Escaped` is harmless for the unquoted stamp and keeps a single rule. On the replay side, `Progress` switches to `Quoted(p.Name)`, the hall loop to `Quoted(r.Hall[i].Name)`, and the recorded line to `Escaped(r.Recorded)`. `Progress` also covers roster entries.

Tests should pin down several things. `Escaped` on the empty string gives empty output. A TAB, an ESC, DEL, C2 85, a quote and a backslash each come out in their escaped forms. A trailing lone C2 is kept. `Quoted` equals `"` + `Escaped` + `"`. Existing data-file viewer output stays identical. A replay whose player name, hall name and recorded stamp contain ESC should show them escaped in `ShowReplay`.